The byte-read path in this port adapter duplicates the simulator read-and-mask in its cached and uncached branches. That repetition makes the hot read harder to follow and to keep in step with writes. Reads should have one return path, with unchanged behaviour.

Right now inByte checks resolved(address) and, on the likely hit, returns pc_.in8(address) masked with lastLines_. On a miss it calls resolve(address) and then repeats that same read-and-mask. The two returns are identical. The only thing that differs between the branches is whether resolve runs first. So I invert the test: if the address is not resolved (marked [[unlikely]]), resolve it, and then fall through to a single read-and-mask. The hint moves to the rare path, the work stays in the same order, and the duplicate disappears.

I keep resolution inline for reads and do not copy the out-of-line pattern used for writes. The read has to come back with a value in either case, so a separate noinline helper gains little. For writes, I add a comment on resolveAndWrite to record why it is noinline: the common write stays a plain jump into the simulator that keeps no registers. A test should check that the first read and a repeated read of the same address give the same masked value, and that a read after the PC is reconfigured still resolves again.